When a dialog template stores a control's class as a spelled-out name instead of an ordinal, the parsed class name keeps whatever capitalisation the file used. windres writes the predefined classes in capitals, so a plain button can show up as "BUTTON" in one template and as the usual spelling in another. Class names are case-insensitive. The same control should be reported with one consistent class name, however it was encoded.

Right now readItemTail maps an ordinal class through predefinedClass and copies a named class through unchanged as cls.name. A template that spells out "BUTTON" or "EDIT" therefore gives a className that differs from the ordinal form only in case. Anything that compares class names probably treats these as different controls. I don't want to lower-case every name, because custom class names should keep their spelling. So I'll only fold a name when it matches one of the predefined classes, and then I'll return the exact string predefinedClass gives for that ordinal. I'll loop over ordinals 0x80 through 0x85 and compare with a case-insensitive equality helper. The helper casts to unsigned char before calling std::tolower, so bytes outside ASCII don't hit undefined behaviour. It also checks the lengths first, so a name that only begins with a known class isn't folded.

Edge cases are an empty name, which matches nothing, and a name with mixed case, which still folds to the canonical form. Tests should check three things. A named "BUTTON" item should produce the same className as ordinal 0x80. Mixed-case spellings should fold the same way. An unknown or custom class name should come back unchanged.